The address checks return finished English sentences, so the settings dialog cannot translate them or word them for the field they concern. I want each problem to carry a kind and the values it is about, and the user-facing wording built where it is shown. The checks also have gaps. Only 0.0.0.0 is refused, not the rest of 0.0.0.0/8. A gateway equal to the device's own address passes. The DNS server is not checked at all. A gateway or DNS server should follow the same rules as an address, with 0 meaning none.

Today checkAddresses takes an address, a netmask and a gateway and returns Problems that pair a Field with a message string. That string is put together inside the check from dotted() and a local subnetText(), for example "0.0.0.0 is not a device address." or "... is the broadcast address of the subnet 10.77.0.0/16". The table in this file can only match on the field and a substring of the first message. Once the wording moves into the dialog, where tr() can translate it, the check should stop producing sentences. Each problem should say what kind it is and which values it names, and the dialog's ProblemText turns that into a sentence whose subject depends on the field.

So a Problem gets a Code, its Field, and a list of value strings. The codes cover ThisNetwork, LimitedBroadcast, Loopback, Multicast, Reserved, NetworkAddress, BroadcastAddress, NotANetmask, GatewayOutside, GatewayIsAddress and HeldBy. reservedInSubnet returns a Code instead of half a sentence. The rules that do not depend on the subnet move into one helper, unusable(), so the address, the gateway and the DNS server are judged the same way. That avoids repeating the address chain for the gateway and again for the DNS server. The helper tests the top octet for zero, which covers all of 0.0.0.0/8 rather than only 0.0.0.0. A gateway or DNS server of 0 means none and is skipped. subnetText becomes usable from outside and masks its network argument itself, because the broadcast problem's values carry the subnet text for the dialog to place.

I add dns as a fourth parameter. The last check in this test still calls checkAddresses with three arguments, so dns needs a default, probably 0. Every caller, including the dialog and whatever builds a change plan, still needs a look so it passes the DNS server it holds.

checkCollision moves to the same shape: Code::HeldBy with the address, the holder's MAC and its host name as values. Until now it cleaned the host name with the printable helper, and the test fed it an ESC and a C1 CSI. With the sentence built in the dialog, the raw name travels as a value. That cleaning probably has to happen where the text is shown, so I need to make sure ProblemText or its caller still does it. The hostile-name case leaves this test because the raw value is now correct here.

The edge cases I want pinned down are the smallest subnet that has a network and a broadcast address. In a /30, .5 is a usable host, .4 is the network address and .7 is the broadcast address, while the existing /31 point-to-point case stays allowed. An address in 0.0.0.0/8 with a loopback gateway must give two problems in order, address first and then gateway. I use a /1 mask there so the gateway is not also outside the subnet. A gateway equal to the address gets its own code. A multicast DNS server is refused, and an ordinary one, even outside the subnet, is fine.

The table compares the whole ordered list of field and code pairs for each row, which is stricter than the old first-message substring. One extra check fixes the values of the broadcast case as "10.77.255.255" and "10.77.0.0/16", so the dialog can rely on their order. The collision test compares the code and the three values exactly, and still shows that a device keeping its own address, whatever the case of its MAC, is no collision.